The package file chooser's answer is used as-is. When a dialog hands back a `file://` URI, a trailing line end or a "~/" path, the launcher stores a path that does not resolve, while a pasted or typed path gets cleaned up. The chooser's answer should be made plain the same way a paste is.

Along the way, the path helpers should say which system they target explicitly, not through a bare true/false argument, so call sites read clearly.

Today `_commit_path` trims whitespace and quotes, looks up the home folder in native form, and calls `expand_pasted_path`. That function turns "~/" into the home folder and a `file://` URI into a local path. `_browse_package` skips all of this and passes the chooser's string straight to `file nativename`. I'll move that trimming and expansion into one `_plain_path` helper and call it from both places. The browse path must still return early when the window is gone. It must also return when the cleaned result is empty, not only when the raw answer is empty. A blank or whitespace-only answer should be ignored rather than stored.

In this file, `path_from_file_uri` and `expand_pasted_path` take a `bool windows`, which is opaque at call sites like `expand_pasted_path(p, home, true)`. Other code is moving to a `Platform` enum from platform_constants.h, so I'll switch both signatures to `Platform` and derive the local `windows` flag inside. That keeps the bodies unchanged. The header declarations need the same change. The callers in the tests, the launch-plan code and the app need a look. The tests should call with `Platform::posix` and `Platform::windows` and still expect the same outputs, including "~/" staying unchanged when home is empty and "/" as home giving "/pkg.bin".